The grid is slow on large sources, and it still relies on the program to answer requests for unbound column values, icons, row formats and accessible text. Sorting and grouping 100,000 rows should stay fast. The source should supply values, pictures and spoken text itself, so the grid no longer calls back into the program.

Today GridColumn carries valueByRequest, and field is -1 for an unbound column. The model appends unbound columns after the source's fields, keeps m_requested, and raises unboundValue, iconRequest, rowFormat and accessibleText signals that Grid forwards. The sort takes a column of QVariants per key and compares variants. With many rows that means millions of variant comparisons. The source can answer these questions itself: image, spoken and groupCaption on GridSource, and rank to give ordered whole numbers per row so the sort compares integers. If rank fails or returns the wrong size, the model falls back to reading values.

In this header I drop valueByRequest and the mention of unbound columns. field is always a source index now. hasIcon now means the cell shows the source's picture. I add textHidden, for a value that sorts, groups and finds but is not drawn, and spokenCaption, for what a screen reader reads when the caption is empty. The filtered source view must map rank, image and spoken through its row list. Tests should check that ranked and unranked sources sort the same way, and that unbound-column tests go.